The compare item's filter panel builds its toggles, buttons and combo boxes, asks for filter file names, reads and writes filter files and reports failures, all through helpers that only that one panel can use. The schema view's group panel now also needs filter import and export and the same kind of header controls. It should behave the same way: the same dialogs, the same failure texts, and the same rule that an old file name from the other kind of filter is not offered again. Copying the code would let the two panels drift apart.

Right now the compare item's filter panel keeps its building blocks in an anonymous namespace. FiltersPanelToggle, FiltersPanelButton and FiltersPanelCombo create named, hinted controls. FiltersPanelAdopt puts a filter-manager panel into a host with a zero-margin vertical layout. FiltersPanelIsViewFilterName checks whether a file name starts with "ZVF". The file dialogs are written inline in the AskImportFileName and AskExportFileName lambdas. ImportFilter and ExportFilter each catch EFilterListError and EBaseXMLError themselves and turn them into text. None of this can be reached from another file.

The schema view is moving its filter manager and drop panels into a group panel, so it will need these same pieces. That panel probably works with "ZVF" files the way the compare item works with "ZCF". I'll move the generic parts into a shared schema UI module and have the compare item call them. FiltersPanelSelectActions stays here, because its three choices belong to the compare header. The view-filter check becomes a prefix test that takes the prefix as an argument. The compare export passes "ZVF", and the group panel can pass "ZCF" for the mirror case. Making a second panel-specific copy would be the obvious alternative, but the exception handling and dialog settings are exactly where two copies would slowly diverge.

The moved code must keep its behaviour. The import dialog asks for an existing file and the export dialog uses save mode. Both filter on XML and default the suffix to xml, and both return an empty string on cancel or an empty selection. The callers already treat an empty name as "do nothing", and AskImportFileName and AskExportFileName stay assignable hooks. The import helper reads into the caller's separate TFilterList and returns an empty string on success. When ImportList returns false it returns "it holds no filter settings". When either exception type is thrown it returns the exception text. Because of that, a bad file still leaves the current rules, including persistent ones, untouched. The export helper returns the same kind of failure text, and ExportFilter shows it as "The filter was not exported: …". The prefix test must look only at the file name, not the directory, and must compare case-insensitively. That way a folder named ZVF-something does not trigger a fresh proposal, and "zvf_x.xml" still does.

In this file I can drop the base_xml, QFileDialog and QFileInfo includes and add the new header. The shared module has to pull those in instead. The header helpers keep their argument order (parent, object name, caption or items, hint). The renames from FiltersPanel* to FilterPanel* are then mechanical, and the object names like "bSame" or "cbPreFilter" stay exactly the same, so anything that finds controls by name still works. The continuation lines of those calls will need re-indenting for the shorter names.

The toggle still needs to be checkable, and the adopted panel still needs to be reparented and shown, since the filter tree container starts hidden.

Tests should cover the prefix check with a matching directory but a non-matching name, with mixed case, and with names shorter than three characters. Reading a file that is missing, malformed, or empty of settings should give a non-empty message and leave the target list empty. Writing to a path that cannot be written should give a message rather than an escaped exception. The compare panel's controls should still carry their object names, tooltips and checkable state. Export should still propose a "ZCF_" name when the last name was a view filter file.